Deleting a partition widget while a node editor or spin box still holds focus with an unfinished edit can crash. That edit is reported during teardown, after the subclass is already gone. Deletion should be clean whatever the focus state. Also, setting a maximum below the spin box minimum should not break the spin box.

At present the base destructor turns off node-move propagation and disconnects only the node editors from this widget. By that point the subclass destructor has already run, and its `ui` has been deleted. The base then deletes its own children. A focused spin box, the plot, or another input can still emit a signal, typically `editingFinished` on losing focus. That signal reaches a slot on an object whose subclass part no longer exists. I will move the cleanup into a protected `disconnectInputs()` in the base. It turns off propagation and disconnects every child object from this widget, not only the editors. Each subclass destructor calls it first, before `delete ui`, and the base destructor keeps calling it as well. Disconnecting all children found by `findChildren` is broader than listing known senders, so a sender added later is not missed.

Separately, `setMaxComponents` clamps the maximum to at least the spin box's minimum. Without that, a small `n` would also pull the spin box's minimum down to `n`.

A test should focus a node editor, type a value, and delete the widget with propagation on. It should not crash.